When the stored CO character count is outside 1..4, the General page shows the box at its default of 2. That is not the width the CO numbers are actually cut with. The box should show the real cutting width, so the page and the stored data agree.

Today DecodeCoCharCount returns index b - 1 when the byte is 1..4. For any other value it returns 1, so the box displays 2. The CO number cutting, which as I understand it is CoNumberWidth in the lines code, does not treat a bad byte as 2. It cuts at the nearest bound: at 1 for a stored 0, and at 4 for 5 or more. So a stored 0 or 255 makes the page claim a width the numbers never get. I'll clamp the byte to 1..4 with std::clamp and subtract 1, which needs <algorithm>. Adding a special case for 0 would be less clear. Clamping also mirrors the cutting rule, so the two can't drift apart. EncodeCoCharCount stays as it is.

The test should check that stored 0 gives index 0, and that 5 and 255 give index 3. For each of these, decoded index + 1 should equal CoNumberWidth on the same image, which pins the agreement itself. The in-range default of 1 should still hold.